The painter asks `System::Baseline` and `System::JoinsGlyphs` for every run, and each call takes the system's lock. `systemState::place` also does a hash lookup for every run, even though consecutive runs nearly always use the same font at the same scale. This per-run overhead and lock contention should go, and the results must not change.

Today `Baseline` and `JoinsGlyphs` each lock the whole `systemState` just to reach `engine()`. `place` hashes a `placeProbe` into `places` on every call. Baseline depends only on y, and join is fixed for the engine's life, so neither needs the lock once an engine exists. I'll have `engine()` publish the engine pointer into an atomic with release ordering. Before that, it stores `join()` relaxed, so an acquire load of the pointer also makes the join answer visible. I'd rather do this than cache the results under the lock, since the lock itself is the cost. Until an engine has been made, both calls fall back to the locked path, which creates it. I'll also tighten the comments on `baseline` and `join` in the engine interface to state these contracts.

For placements I'll keep a pointer to the last entry in `places` and compare its font pointer, scale and subpixel flag before falling back to `find`. Rehashing doesn't move node-based map elements, so the pointer stays valid until `places.clear()`. That means every spot that clears `places`, in `EndFrame` and `SetFontRendering`, must also reset `lastPlace`. Other clears probably need a look too. Tests should cover baseline and join answers that match the locked path, and `place` results that stay correct after switching font, scale or subpixel, and after a rendering change clears the cache.